The refined (RMAR) metal correction never uses its own previous result as a prior, so its beam-hardening fit and residual stay measured against the raw trace on every iteration. From the second iteration on, outside the predict-background pass, it should refine against the prior. Every place that decides whether a pass uses the prior must also agree.

Whether a pass uses the prior is decided in three places today. `line_correction` and `forward_project_line` compute it inline. The iteration driver calls its own `uses_prior()`, which alone also checks `recon_only`. All three exclude `metal_rmar` outright. So the refined path fits and corrects `p - LI(p)`, and the hardening fit in `mdt_one_iteration` interpolates `s.p` directly. I want one exported `mdt_uses_prior()` used everywhere. For RMAR it is true when `metal_iteration > 0` and not `metal_predict_back`. NMAR keeps its old rule, and `recon_only` always returns false.

Once RMAR can see a prior, the deviation must be `p - q` in both the fit and the per-line residual. Basic LI and LI + NMAR already take that form. So I share it as `trace_deviation` and feed the fit through `add_to_fit`, so the two can't drift apart. This relies on `q` being zero when no prior is projected, which I still need to confirm in `prepare_mdt_planes`.

Tests should pin these down:
- RMAR iteration 0 and predict-background passes are unchanged.
- Later iterations subtract `q`.
- Basic LI and the first iteration of LI + NMAR give identical output.
- `forward_project_line` under `recon_only` now also skips the prior.